QuickTime movies from the movie writer do not say that their colours are limited range: the container's colour box has no field for it. Players may then misread the picture. Both MP4 and QuickTime movies should declare BT.601 limited-range colour so that players show them correctly.

Today `initFirstTime` sets BT.601 (SMPTE170M) primaries, transfer and matrix, plus limited range, on the encoder context, and those values reach the container's colour box. In MP4 that box holds the range. In QuickTime it has no range field, so the range is lost. The MPEG-4 stream's own global header can carry a video signal type with the range, so I will rewrite it in `codecpar->extradata` after `avcodec_parameters_from_context`. I only do this when `AV_CODEC_FLAG_GLOBAL_HEADER` is set. An AVI movie's header comes with each key picture from the encoder, so that path stays as it is. If the header is not laid out the way the encoder writes it, I leave it untouched.

The header comment here should name FFmpeg's mpeg4 encoder, since I now depend on the header that encoder writes. Tests should check that ffprobe reads color_range "tv", color_space and color_primaries "smpte170m" in both containers. A unit test should show that only the expected header is rewritten and any other is kept as it is.